Adding a stored on/off switch to the settings window means editing several places by hand. Someone has to write a check box entry with its own hard-coded position, widen the run-time frame, move every later control down, and bind the box to the right Options field. Saving and loading also keep their own list of keys. Forgetting one of these leaves a switch unsaved or shows a box in the wrong place. A new switch should come from its single stored-values entry: saved, loaded, reset, shown and laid out with nothing else to edit.

Today the header pairs each check box with a SwitchBinding: a pointer to an Options byte field plus an `on_only_at_one` flag, because error reports count only an exact 1. The settings table lists chkLower, chkNotify, chkTest, chkMoreFormats and chkDisplaySize by hand, each at a fixed rect: 480 across, 1080 in the path frame, and 2640 to 3720 in steps of 360 in the run-time frame, whose height is fixed at 1695. The settings store keeps its own StoredField rows, with templated text and load helpers. Adding a switch therefore touches the store, the Options binding and the layout separately.

I want the settings schema to be the single source. The window will take a SettingsSchema and derive one check box per switch that has one, in schema order. Each box is stacked in its frame with an inset and a pitch, and the run-time frame and the window grow a row per switch. The binding then becomes a StoredValue pointer, and the third template argument of ControlSpec goes away. Whether a box shows ticked moves into one function that reads a switch the way the run reads it, so the exact-1 rule for error reports lives in the schema rather than in a flag on the box. Since boxes no longer have fixed enum names, callers look one up by key. The window spec is built at run time from a schema, so tables that used to be constexpr become const values.

Tests should check that the window stays complete with the derived box count, and that ticking each box alone and pressing OK saves only its own switch. They should also check that adding a switch row to a schema carries it through save, load, reset, the layout and OK, with nothing else changed.